Nothing end-to-end checks what happens when the storage master moves while the HA master still has work in flight. The HA master should follow the storage master only after the configured `master_change_event_delay`. A crash evacuation whose relocation requests are still unanswered at the moment of the move must finish on the new master without being redone. Tool requests sent just before and just after the move, while no HA master runs, must each get exactly one answer. A lost or doubled request here means resources relocated twice or callers left hanging, so this needs a test.

The existing case TheNextMasterFinishesAnEvacuationThatTheLastMasterLeftHalfDone covers a master that dies partway through an evacuation. It does not cover a planned move of the storage master with the old HA master still alive. In that situation, two things can go wrong. Replies to requests the old master sent can be dropped or answered twice. Requests sent during the grace period, when neither node acts as HA master, can also be lost. I want one test that holds all of that open at the same moment.

To keep the relocation open across the move, I make the target's relocate script wait for a file, /tmp/go, in its own directory. It polls every 0.05 s and gives up after 1200 rounds, about a minute, so a broken run cannot hang forever. I crash the third node after adding r1 to r3 on it. Once relocate has started on next, I assert that next's inbox holds exactly one relocate_request carrying three resources. That pins the point where the first master has sent the request but the reply is not back. Every node runs the same schedule script, which picks next, so the placement is predictable. The config sets master_change_event_delay to 2.

The tool requests have to run at the same time as the move, so each add goes on its own std::thread: t0 and t1 before MakeMaster(next), t2 and t3 after it. Each thread writes only its own slot in a preset results vector. Only the main thread touches the set of added ids, so the threads never write to it. After the move I wait for first to report quorix_is_master 0 and next to report 1. I check that at least 2 − 0.1 seconds have passed, which shows the HA master waited out the grace period. Then I release relocate, join the threads and require every add to exit 0.

Concurrent tool runs break the harness as it stands. run() sends a command's stdout and stderr to the fixed files .cmd-out and .cmd-err in the given directory. Four parallel Tool calls on one node would truncate and overwrite each other's output. I change run() to create unique files with mkostemp, with O_CLOEXEC kept, and to fail loudly if it cannot make them. The shared header also gains ScriptStart and Cluster::ScriptStarts, and the recorder now also appends a start line to a cluster-wide file. This test does not rely on ordering across nodes, so it only needs the per-node Scripts records.

The assertions after the run pin down "exactly once". The final state must show r1 to r3 on next and t0 to t3 on first, with CheckSettled clean. Every outbox must drain and next's inbox must empty. The crashed node's inbox must hold only reboot_request, and its status must return to "ok". relocate must have run three times on next, once per moved resource, and never anywhere else. The crash handling must belong to the first master alone. On first, revoke, node_crash and schedule run once each and unregister runs three times. On next, none of those scripts run at all.

Last, I stop both surviving daemons, expect exit status 0, and require CheckDaemonLog to come back empty. An error logged about a stale or duplicate reply then fails the test, even if the state turns out right. I still need to check that StopDaemon is fine on a cluster where the third daemon was killed, and that the timing bounds hold on slow machines.